Scrolling through a long table is slower than it should be. After the first few rows, each move past the rows already read issues a fresh statement for the same modest block of rows. Every statement is its own read of the file, so a long scroll turns into many small reads. A long scroll should need only a handful of statements. Opening the table or jumping to a row and looking at one screen must cost no more than it does now. No read may hold the file between two statements.

Today `fetchWindow` picks one of two fixed sizes. If the row before the requested one is cached, it treats the read as a forward scroll and reads `ScrollWindow` (64) rows on from it. If the row after is cached, it reads the same amount backwards. Otherwise it treats the read as a jump and reads `JumpWindow` (8) rows. So a scroll over thousands of rows costs one statement per 64 rows. There is also a quieter flaw. The cache is cleared when it passes `CacheLimit` before the scroll test runs. The read right after a clear therefore finds no cached neighbour, falls back to the jump size, and a long scroll briefly slows to 8-row reads.

My plan is to let consecutive scroll reads grow geometrically. A counter on the table, a new mutable member declared next to `cache_` in the header, counts reads in a row that continued from the previous one. Any jump resets it to zero. The first scroll read stays at 64, and each later one doubles up to 64 shifted left by a small cap of 4, so at most 1024 rows. That keeps the largest read well under `CacheLimit` (2048). A jump still reads 8, and a short scroll behaves as before. I considered simply raising `ScrollWindow`, but that would make every small scroll pay for a big read. Growing only while the scroll continues keeps short looks cheap. I also move the scroll and scroll-back tests ahead of the cache clear, so a clear no longer breaks the run.

The `IN` list currently has as many placeholders as there are uncached ids, so almost every statement has a different text. I want only a few statement shapes, so I pad the id list up to the span by repeating its first id. The `IN` list matches that row once, so the result is unchanged. The loop that fills in empty rows for ids deleted by another user must then cover only the real ids, so I keep their count before padding. Padding uses `front()`, which assumes at least one id is missing. The requested row should never be cached when this runs, but I still need to confirm that at every caller. At the table's ends the span is clamped, and scrolling back at row 0 or forward at the last row has to stay within `keys_`.

A test should scroll a large table from top to bottom and check every row's values, including across a cache clear. It should do the same scrolling backwards. It should count the statements issued and check that the count falls well below one per 64 rows. It should also check that a short, padded read neither duplicates nor blanks rows, and that a row deleted by another user still reads as empty.